A settings file that an editor saved as "Unicode" (UTF-16 with its byte order mark) is refused today. The check sees the NUL in every other byte and reports "line 1 holds the byte 00h, which is not text". Such files should be accepted and checked by their characters under the same rules as any other file. Problems should be reported in characters: a control character on a numbered line, a line longer than 1024 characters, or a file that ends in half a UTF-16 character. UTF-16 without a mark, and big-endian UTF-16, should still be refused as they are now.

The settings check works on bytes only. Any byte below 20h other than a line end is refused with its line number, and so is a line longer than kMaxSettingsLine bytes. A UTF-16 file starting with FF FE fails at once on line 1 because of the 00h high bytes. The existing test pins that failure as expected behaviour. The ini reader is meant to read such a file as the same text in code page 1251 and to write it back as UTF-16, so the check in front of it has to let these files through. Otherwise they never reach the reader.

I want to recognise only the little-endian mark and then apply the same rules to 16-bit characters, not bytes. That means a character below 20h that is not a line end is refused, lines are counted the same way, and the length limit is counted in characters. The messages need their own wording, "holds the character NNh" and "longer than 1024 characters", so nobody reads a UTF-16 problem as a byte count. I keep the byte path for everything else, including a big-endian FE FF mark and UTF-16 with no mark. Both still fail on a NUL byte, and I change the old FF FE test case into those two cases.

Some edge cases only exist on the character path. A file holding nothing but the mark is valid and empty. An odd number of bytes after the mark leaves a trailing half character, and that gets its own message. A line of exactly 1024 characters, all but two of them Cyrillic, must pass, even though it is far over 1024 bytes. A NUL written as a character must be reported as character 00h on the right line. A bare LF must end a line just as CR LF does. Text outside 1251, such as Greek and an emoji made of a surrogate pair, must not be refused. The check is only about text, not about the code page.

Both this test and the CIniFile tests need a way to build a file with the mark followed by little-endian UTF-16 bytes. I'll put it in a shared test header. The tests should cover the good files and each bad case with its exact message.